When the database refuses a change to a note, the user is not told clearly. This covers both deleting a note and correcting a note's text directly in the grid. The note should stay exactly as it was, in the stored rows and in the list. The user should get a single error message saying the note was not deleted ("non è stata cancellata") or not saved ("non è stata salvata"), and the panel should stay in its wide layout. Today a refused delete or in-place edit can go unnoticed, which is confusing.

Saving a new note already copes with a database that refuses it: the existing failedSaveKeepsTheNote test drops a trigger and checks that the note survives. Deleting a note through Label4, and editing a cell of DBGrid1 in place through the model's setData, probably don't check whether the write went through. A refused delete or update could then leave the grid out of step with the table, or fail with no report. I need both paths to notice the failure, report it once through the same error channel the harness collects in errors, and leave the grid and the list matching the stored rows.

The cheapest way to force a refusal is a SQLite trigger on Appunti that runs RAISE(ABORT, 'read-only'), with BEFORE DELETE or BEFORE UPDATE depending on the action. That is the same trigger approach the save test uses. Both cases can share one data-driven test with columns action, trigger and message. The delete row confirms through harness.answer = true and then clicks Label4. The edit row calls setData on index (0,0) and expects it to return false, which means the model itself has to report the failure.

The assertions cover the whole outcome. There must be exactly one error, not a second one from a follow-up refresh, and it must contain the Italian phrase for that action. The stored row must still read "bollo|19/06/2001|19", the list must still show only "bollo", and the panel must remain wide. In practice the delete and update code paths need to check the result of the query, report the failure, and reload or revert rather than trusting the change.